Quelta currently reads its INI file without checking what the file is. If QUELTA_INI points at a folder, a device such as /dev/zero, an empty file, something far too large, or text that is neither UTF-16LE with BOM nor UTF-8, the program may hang, run out of memory, or quietly carry on with damaged or missing settings. Each of these cases should instead be refused with one clear message. The message should name the file and say what is wrong with it: not a regular file, empty, larger than 1024 KiB, an odd UTF-16 length, or invalid encoding at a given byte.

Today `IniFile::Load` opens the path with an `std::ifstream` and streams `rdbuf()` into a string until the end. On /dev/zero that never ends. On /dev/null or an empty file it returns an empty file, which later looks like missing settings. `Parse` is just as lenient. It converts UTF-16LE after a BOM but drops a trailing odd byte, it hands unpaired surrogates to `Utf16ToUtf8`, and for everything else it calls `RepairUtf8`. That means Windows-1250 text like "Ko\x9Aile" or BOM-less UTF-16 with NUL bytes gets silently rewritten instead of reported.

The stream cannot tell a folder or a device from a file before it starts reading. So I check with `stat` that the path is a regular file before opening it. I open with `O_NONBLOCK`, check again with `fstat` on the descriptor, and read only until the content passes the limit, which `Load`'s size check then refuses. /dev/null is empty, but it is refused as "not a regular file" because the type check comes first. An empty regular file gets its own message. In `Parse`, an odd byte count after the FF FE mark and any lone high or low surrogate are errors, and the surrogate error gives the byte offset 2 + 2·index. Without that mark, the first invalid UTF-8 byte or the first NUL is reported. UTF-16BE therefore fails at byte 0, because FE is not valid UTF-8. Every refusal from `Load`, apart from a path that cannot be examined or opened, is wrapped as "Soubor '<path>' nelze použít: <why>.", so a user knows which file to fix.

The unit test should run through each case against the same fixture: a folder, /dev/zero, /dev/null, an empty file, a file one byte over the limit, 8-bit text, BOM-less UTF-16LE, UTF-16BE, half a UTF-16 unit and an unpaired surrogate. It should assert both the file-naming prefix and the reason text. The process-level test needs its extra environment to override QUELTA_INI. Probably the first entry wins, so the test helper's ordering has to change so that the extra settings come first.